The menu's check items never show whether they are on. Monitor and Alerts for the selected city, monitor sounds, start at login, alerts once and rain ahead all look unchecked whatever their state. On a desktop with no tray, a window saved as hidden cannot be brought back. Hiding should minimise it instead. The Help menu's Keyboard Shortcuts and About windows also need to show their text. The render tests must say what the screen holds in each of these cases, and in what order the desktop is told, so the menu and windows match the state.

Today the screen drawn from the state records whether the main window is shown, hidden or closed, plus how many times it was asked to come to the front. It knows nothing about check marks or minimising. The test helper `Parts` flattens a `Screen` into readable strings such as "main shown, front 1". It has no place for a minimise count or for checked items, so nothing would catch a check mark that drifts from the state. I am widening that first part to "main …, front N, minimised M" and adding a "checked" part that lists the checked command numbers. Every existing expectation that names the main line has to gain ", minimised 0": the unstarted, hidden-by-prefs and exited cases, and the started case.

The check items come from two places. Monitor and alerts belong to the selected city. Monitor sounds, start at login, alerts once and rain ahead are settings. Each counts as checked only when its value is exactly 1; start at login is a plain bool. I want a case that sets the city's switches and the settings and expects "checked 6 12 18 20 25", sorted by number. I also want cases that pin the edges. A switch on a city that is not selected does not count. A value of 2 is not "on". With no cities at all, the city items are unchecked and only 16 remains. That is probably monitor sounds at its default, which is also why the Redraw test, after the window is built, now ends with "check 16" after the tooltip.

For Diff, the screen keeps the checked numbers as a sorted list, and Diff walks both lists once in step. That gives "check"/"uncheck" only for numbers whose state changed, in ascending order. I am not resending every item on each redraw, because the rest of Diff already sends only what changed. The test should go from nothing to {6, 16, 20}, then to {12, 16, 25} while the tooltip also changes. That pins both the interleaving of unchecks and checks and the rule that check marks come after the tooltip.

For a desktop without a tray, the render now asks whether the window is hidden through `WindowHidden(s)` rather than reading `prefs.window_hidden` directly. So a saved "hidden" with `desktop.tray` false still renders as shown, and any minimise requests are carried through as a count. The render case sets window_hidden to 1, tray to false and two minimise requests, and expects "main shown, front 1, minimised 2" with the main list focused. In Diff, a rise in the minimise count should yield just "minimise main", with no focus move, because the window has not gone away.

The Help menu's Shortcuts and About windows are plain line lists with a Close button. The render passes their stored lines straight through. One render case opens About with two lines while the secondary window is active and expects those lines selected at 0 and focus on 401. One Diff case opens the shortcuts window and expects open, lines, select and focus, in that order.

Elsewhere, the command tests cover the tray-less escape key, and the start-at-login test now also checks the mark after a failed switch. The window specs for the two Help windows sit in the UI layout table. This file is only about the rendered screen and its changes.